The tree operations for copying, moving and deleting only take and return juce::File, so every path passes through the framework's text conversion. A file or folder whose name is not valid UTF-8 is then read wrongly or cannot be reached, and a caller that walked the disk by raw bytes, such as the subfolder merge, loses the exact name it found. These operations should also accept and report absolute paths as raw bytes, and there should be a byte-path way to create a folder with its missing parents. Existing juce::File callers must keep working unchanged.

Right now `copyTreeSafely`, `moveSafely` and `deleteWithoutFollowingLinks` take juce::File. `openEndpoint` and `checkNotInside` immediately call `getFullPathName().toStdString()` to get a std::string for `splitPath` and `canonicalParentPath`. Everything below that point already works on byte strings and folder descriptors. Only the edges go through the framework. The same is true of the results: `fileAt` builds the reported copiedTo or movedTo path with `juce::String::fromUTF8`. So a name that is not UTF-8 is mangled once on the way in and once on the way out, even though the real work is byte-clean.

The fix is to make the byte path the primary entry point. `openEndpoint`, `checkNotInside` and `openSourceAndTarget` will take const std::string&. The three public operations get std::string overloads whose out-parameters are std::string built with `joinPath`, and `fileAt` goes away. The juce::File versions become thin wrappers. They convert with `names::bytesOf` and map the reported path back with `names::fileOf(...).value_or(juce::File())`, so a name that cannot become a juce::File comes back as an empty File instead of a wrong one. I'd rather not keep juce::File inside and add a second conversion. The descriptor-based core already wants bytes, so putting the conversion at the outer edge means it happens in one place.

One behaviour I keep exactly as it is. The move wrapper reports movedTo whenever `used` is non-empty, even if the result is a failure, matching the byte version. The copy wrapper reports only on success.

Callers walking by bytes, like the merge code that now lists with `Tavro::walk::list`, also need to create a destination folder from a byte path. That currently needs juce::File::createDirectory. I'm adding `createFolderPath`, and it should behave like that call. An empty path, a relative path, or one with an embedded NUL is rejected as invalid. The code then walks each '/'-bounded prefix and runs `mkdir` with 0777, accepting EEXIST. It skips prefixes ending in '/' so that doubled or trailing slashes don't cause a stray mkdir, and "/" alone falls through to the final check. Intermediate components are plain mkdir calls, so links along the way are followed, as the header comment says. The final check uses `stat`, not `lstat`, so a link to a folder counts. If something other than a folder sits at the path, the result is notRegular with ENOTDIR. The header needs the new declarations and a note that these byte paths need not be valid UTF-8.

Other places need the same treatment. AtomicFileWriter should gain a byte `open` and build its File values through `names::fileOf`. The product-side helpers like `freeNumberedSibling` and the existence checks should move to bytes. The merge code should carry a std::string folder. Each of these probably needs a look for remaining `fromUTF8` round trips.

Tests should cover the following:
- Copy, move and delete of entries whose names contain bytes that are invalid UTF-8. The copiedTo or movedTo string should equal the exact target bytes, including a keepBoth sibling name.
- The juce::File wrappers, which should still give the same results for ordinary names.
- `createFolderPath` on a deep new path, on an existing folder, with a trailing or doubled slash, and through a link to a folder.
- Rejection by `createFolderPath` of an empty path, a relative path and an embedded NUL.
- `createFolderPath` reporting failure when a regular file is in the way.
- A target inside its source, which should still be refused when given as byte paths.